When a move is refused, the move command still saves the workspace and reports success, exactly as if the move had been made. It should fail with a clear message and write nothing, so users are not misled into trusting a file that never changed.

Right now RunMove calls MoveBlock and looks at the result only to catch BlockOutcome::BadRow, which gets the "rows ... do not fit ... nothing saved" failure. Any other outcome falls through to SaveWorkspace and returns 0. That includes BlockOutcome::Refused, so a refused move writes the target file and exits successfully. The compact and sort commands have the same gap, because they ignore what CompactChannels and SortRows return. They get the same fix: when the result is Refused, call Fail with BlockOutcomeMessage.

In RunMove I keep the outcome in a local variable so I call MoveBlock only once. BadRow keeps its own detailed message, since that message names the rows. Refused uses the shared BlockOutcomeMessage text, which keeps the wording the same across the three commands. I should check that no other outcome value needs handling before the save. A test should show that a refused move returns nonzero and leaves the target file unwritten, and that a successful move still saves.